The Undo and Redo menu items can fall out of step with the edit history. Each frame edit refreshes the window its own way, so some paths may leave an item enabled or greyed wrongly. Both items should always match what can actually be undone or redone.

Every frame edit in GifFrame repeats the same steps by hand, and each copy differs a little. InsertFrames, MoveFrames, ShiftFrames, SetFramesDelay, DeleteFrames and OnClearAll all save the state, apply the change and record it, and most refresh the strip, resize, and update the undo items. InsertFrames goes through RecordEdit and never calls UpdateUndoCommands itself. SetFramesDelay refreshes start times but not the canvas size. Some paths stop playback and others do not. RestoreState also has its own refresh sequence. With this many copies, a missed menu update is easy to make and hard to spot.

I'll add one EditFrames helper that takes a lambda on FrameList. It checks for a running worker, saves the previous state, and records nothing if the lambda returns false. Otherwise it records, stops playback and calls ShowChangedFrames. RestoreState shares ShowChangedFrames, so edits, undo and redo refresh through one path, and that path has to refresh the Undo and Redo items. Clear All on an empty strip now records nothing but still resets m_sizeChosen. EditHistory's Undo and Redo are the same move in opposite directions, so both will call one Step. The test should check the menu items at both ends. After undoing everything, Undo is greyed and Redo is enabled; after redoing everything, the reverse.